The range-based loop in the AxisScale degenerate-ranges test wraps its braced list of RoundScale calls the old way, which differs from how the project's formatter lays it out. Reformat it to match, so format checks pass and reviews do not fill with whitespace noise.

Right now the DegenerateRangesStillHaveLength test iterates over a braced initializer list of five RoundScale results: zero to 1e30, minus to plus infinity, NaN and NaN, minus to plus 1e308, and 1e-300 to 2e-300. The list continues right after "for (const AxisScale& s :" with continuation lines aligned under the opening brace. That layout is probably not what the configured formatter produces for a long range-for header. So the formatter would rewrite the block, or a format check would flag it.

I will break after the colon and put the braced list on its own indented lines, keeping the calls and their order. This is only layout. The arguments, the loop body checking that s.min and s.max are finite with min below max, and the ticks count assertion all stay the same, so the test's behaviour does not change and no new test is needed. I still need a look at whether other files in the tree need the same reformatting.